The rendering-grid tests for the amp plugins each carry their own copy of the same loop. It makes sixteen fresh instances, renders two knob rows from each into one buffer, and hashes the buffer. Only the per-run setup differs: the rate, quality and switch settings. This copy-paste invites drift between plugins. I want each test to state only its per-run setup and share the rest, with the captured hashes unchanged.

Right now renderGroup in this test builds a vector, loops run from 0 to 15 and takes combo as run & 7. Each pass it makes a fresh Ulvren, sets the sample rate, HighQuality, Channel, Boost and Stereo, then calls amptest::appendTwoRows with the run index before hashing with fnv1a. The Torvig test does the same thing with a four-bit combo. I want to keep the captured hashes, so the shared part must be exact: the same sixteen iterations, the same order, the same row index passed to appendTwoRows, and one fnv1a over the whole buffer.

My plan is a template helper next to appendTwoRows, hashSixteenRuns. It takes a callable that returns the configured instance for a given run, plus the knob array. I prefer a factory callback over passing a table of switch values because the switch parameters differ per plugin. The Ulvren run index still reaches appendTwoRows unmasked. Only the switches use combo = run & 7, so runs 8–15 repeat the switch settings with different rows, as before. The lambda captures g by reference, which is fine because it is called synchronously. The existing golden-hash comparisons are the test, and they must pass unchanged.